Every to_json overload for scan results (DocFile, Shot, ScreenshotFolder, AdminRisk, AdminPlan) builds its object by hand. Each one repeats the choice of path encoding or lossy text per field, so output can drift between types. Field encoding should be declared once per type, consistently.

Today DocFile's to_json starts from an empty object and assigns each key by hand. The path goes through wire::encode, name and note go through text::lossy, and size and last_used_ms are copied as they are. The same pattern appears in the screenshot and admin-plan serializers, where AdminPlan::targets uses wire::encode_all. Nothing ties a key name to its member or its encoding except the line that writes it, so adding a field or picking the wrong encoder is easy to miss. I want a declarative field table instead: a static json::Fields<DocFile> that maps each key to a member pointer plus an optional encoder (json::path, json::lossy), written out by json::write. The keys and encodings stay exactly as they are now.

The table is static, so it is built once. The type name string is probably for error messages. Since wire_path.h is no longer needed directly, I drop that include here and in the sibling files. I keep text.h because other code in the file may still use it; that needs a check. json::path has to handle both a single path and a vector of paths, because AdminPlan uses it for targets.

Tests should compare the JSON output byte for byte with the old output. That covers key order, lossy replacement of invalid UTF-8 in name and note, path encoding of non-UTF-8 paths, and the numeric fields.